When a user's data fails the checks on the predetermined-diameters table or the fixed-sections table, the dialog shows its messages in English whatever the user's language is. These include "incomplete data" and the message about the accumulated distance going beyond the BPB station. Those messages should appear in the user's language, like the rest of the interface being localised. The English wording used elsewhere, such as in tests, should not change.

Today the four dialog checks, incomplete_diameters, check_predetermined_diameters, check_fixed_sections and close_fixed_sections, return the raw constants kIncompleteData and kBeyondBox. Those constants are plain English C strings, so the user sees English text in the dialog. The header that holds them now marks them with VT_NOOP under the "Tosquin" context. That lets the text be extracted for translation while the constants keep their English value, which the tests compare against. I should not translate inside the constants, because that would break those comparisons and any non-UI use. The translation belongs at the point where a check hands its message back to the dialog, so each return wraps the constant in vtr("Tosquin", …) using the same context the marker uses.

The empty-string return for "no problem" stays as it is, so callers that test for an empty result still work. With no translation installed, vtr probably gives the English text back unchanged, so the current behaviour holds. Other places that return these constants directly, if any, still need a look. A test should pin down two things: with no translation loaded, each check returns exactly the English strings, and with a catalogue that has a "Tosquin" entry, the check returns the translated text.